Backup archives are always zipped without a password, so anyone who gets hold of the archive can open the database backups inside it. Jobs should be able to produce password-protected archives, and the SQL maintenance side should read its settings from the program's ini file.

Right now ArchivePackaging::zipprozess forwards the job, the copy folder, the full and log backup paths from SqlMaintenance, and the save-name callback to ArchivePackager::zipprozess. It has no way to carry a password, so the packager can only write unprotected zips. I'll add a zipPassword parameter to the Packaging interface and pass it straight through ArchivePackaging into the packager, right after copyFolder. I'm threading it as an explicit argument rather than having the packager look it up itself. That keeps the caller in charge of where the password comes from, and the packager stays free of settings access. An empty string should probably mean "no password", so existing behaviour stays unchanged.

In the Program constructor I'll also give m_sql its ini file path, folder plus ProgramCore::kIniFileName, right after building it. The ArchivePackager::zipprozess signature, other Packaging implementations and test fakes, and every caller of zipprozess still need updating. A test should pin down that the password reaches the packager unchanged and that an empty password gives the same archive as before.